Two capture-session tests check that no recorded event begins with "failed: ". They do this with a hand-written loop that asserts on `rfind` per element. The check is hard to read, and when it fails it prints one line per offending element instead of describing the whole event list. I want the intent stated directly as one assertion over the collection, with a clearer failure message.

In the stalled-camera test and the camera-unplugged-while-starting test, the final check loops over `events`. For each string it asserts that `e.rfind("failed: ", 0)` is not equal to 0, which is the old idiom for "does not start with". It passes in the same cases as a direct prefix check. But the reader has to decode the `rfind` trick, and on failure gtest prints raw positions plus the offending string, one line per bad element. There is no single statement that says "no failure event was emitted".

gmock's container matchers say exactly that. `Not(Contains(StartsWith("failed: ")))` applied to `events` reads as the requirement. On failure it dumps the whole vector, which is more useful when diagnosing which events fired. I considered `Each(Not(StartsWith(...)))`, which is equivalent. `Not(Contains(...))` reads closer to "no failure was reported", so I prefer it. This needs the gmock header and a few using-declarations. The test target probably already links gmock alongside gtest, but the build file still needs a look. An empty `events` passes in both the old and new form, so behaviour is unchanged. The prefix keeps its trailing space, so only the exact "failed: " form counts.